The code that reads a vessel back out of a scenario file needs to know which module class ("Vardun_tl", "Vardun_pa", "Vardun_hc", "Vardun_pl") belongs to each payload kind. Today that mapping exists only privately inside the scenario writer, so a reader would have to keep its own copy of the table. If the two copies drift apart, files we write stop reading back correctly. The writer's mapping should be available to other code as the single source of truth. What the writer produces must not change.

Right now `PayloadClass` is a file-local helper that sits next to `IsPayload` and `PositionLines`. It switches over `PayloadKind`: ExternalTank gives "Vardun_tl", Passengers "Vardun_pa", Vip "Vardun_hc" and Cargo "Vardun_pl". Empty, or any value outside the switch, gives an empty view. Its only caller is `AppendPayloadBlock`, which writes the head line of a payload module's block as the module name, a colon and the class. The new vessel reader already calls `ScenarioWriter::WriteVesselBlock`, so the natural step is for it to get the class names from the writer too, not to copy the table.

I'll declare `PayloadClass` in the writer's header next to `WriteScenario` and `WriteVesselBlock`, with a comment saying that a kind which is no module gives an empty result. I'll move the definition out of the local helpers to sit with the other public functions, after `WriteScenario`. In `AppendPayloadBlock` I'll call it as `ScenarioWriter::PayloadClass`. That way the lookup always reaches the public declaration from inside the local helper, and it reads the same way the reader will call it. A second table in the reader would be the easier road, but it would copy exactly the thing that has to stay in step.

The mapping itself stays the same, so written scenarios should come out byte for byte as before. A test should pin each of the four kinds to its class string, check that Empty gives an empty result, and check that a scenario with two payload slots still has the same head lines.